The search for a group's event record (the GroupEventList entry matching a group id) is written out separately in several files, including a private copy in this class-listing page. Copies like these can drift apart. The class listing should use one shared lookup, and it should still report a data error when a group has no event record.

Today ListGroupOfClass calls a file-local FindGroupEventNode. It walks Model().GroupEventList and returns the first node whose GroupId matches, or nullptr. On nullptr the caller shows data error 19550 and returns 1. The same loop also exists as FindGroupEvents in the setup-stage code, which is moving into database. It appears again inline in FindGroupEventIds and in CollectGroupContests. That last copy kept the last match, not the first, so with duplicate rows the copies would not agree. I am making FindGroupEvents the one shared function, probably reached through database/lookups.h, which this file already includes. I am dropping the local helper and calling the shared one. I am not writing a second wrapper here.

The nullptr branch and error code 19550 stay as they are. The setup result page header now sits under pages/common, so this file includes it from there. It probably relies on something declared in that header, and that still needs a check. A test should pin two things. A group that has an event record lists its events. A group with no record gives error 19550 and a return of 1.